When the serial device hangs up mid-session, the worker carries on with the current job. Its steps keep trying to talk to a dead line, and a hang-up with no job running goes unnoticed until the user acts. The wanted outcome is that a lost line ends whatever job is running, or that it is noticed while idle. The session should then close with a clear "device disconnected" error, without sending anything more. The worker must stay consistent and must never drop a start request.

Today the worker thread in TCOMServer waits for wake_, runs runJob, and signals idle. A step either returns or throws. A throw ends the job through the exception handler, and afterFinish still runs. Nothing asks mid-job whether the line is still alive, so the session cannot cut a job short. There is also no way for the UI side to start a job only if the worker is free: Start assumes the caller already saw idle and reset it. I want a hook the worker consults before each step, after a step throws ELineLost, and when a job is over. If the hook returns a different job, the current one ends early. Ending early means setting its action to 0 and running one step, which every job treats as a clean end that doesn't touch the line. The worker then continues with the new job in the same claim, under the same beforeStart.

The delicate part is the race between the UI calling StartIfIdle and the worker going idle. If the worker consults the hook and only afterwards signals idle, a hang-up seen in between could be lost. So consulting the hook at the end of a job and signalling idle happen under one mutex, claimLock_. StartIfIdle takes that same lock, checks idle, and unsignals it before Start. The same lock also guards replacing the hook. Tests should pin three things. A step throwing ELineLost runs the job's own action-0 step and nothing else. StartIfIdle returns false while busy and true when idle. A job the hook gives at the end of a job gets its own beforeStart/afterFinish pair.